The 8-bit bitmap reader refuses bitmaps with OS/2 headers: 1.x's 12-byte header with three-byte colours, and 2.x's 64-byte header with colours of four or three bytes. Paint programs still write these, ImageMagick's BMP2 among them, so real files fail to open. Each such file should decode exactly like its 40-byte twin: same size, colours and pixels, whatever the colour table's length or the row order. The check should still report the file's own headers. A file cut anywhere must still be refused without touching the caller's picture.

Today `CheckBmp8` and the 8-bit decode accept the 40-byte information header and the longer forms that begin the same way: 52, 56, 108 and 124 bytes. `BmpInfoSizeKnown` already lists 12 and 64 as well, and `BmpWithCommonHeader` already rewrites the 52-, 56- and 64-byte headers into the 40-byte one. It widens an OS/2 2.x table of three-byte colours to four bytes where the table's room calls for it. The 12-byte OS/2 1.x header falls under "other forms come back as they are". Its width and height are 16-bit and its colours are three bytes each, so the 8-bit path has no way to read it, and it probably refuses the 64-byte form as well.

I could teach the 8-bit decoder each OS/2 layout directly. But the rewrite into a common header already exists and already carries every size check. So I extend `BmpWithCommonHeader` to turn the 12-byte header into the 40-byte one. It widens OS/2 1.x's three-byte colours to four, taking as many as the space between header and rows holds. `CheckBmp8` then reads any header `BmpInfoSizeKnown` names, sending OS/2 files through that rewrite before the usual checks. Decoding runs one tested path and never needs to know OS/2's layouts.

Several edge cases need care. The colour count for 1.x comes from the room before the rows' offset, not from a field, so a short table must come out right. For 2.x the three-byte choice also depends on that room. If the rewrite shifts the rows' offset, rows said to begin inside the header or past the end must still be refused, and the empty result on a cut header must become a refusal rather than a read. 2.x keeps Windows' negative height for top-first rows, and that has to survive the rewrite. `CheckBmp8` must fill `headers` with the file's own values, not the rewritten 40-byte ones, because callers may look at the real `infoSize`. Both the file comment and the declarations' comments need to name the OS/2 sizes.

The test should build each 40-byte sample in every OS/2 form. The samples are a sheet, an odd width, a single pixel, a 16-colour table, an ffmpeg pal8 file and an ImageMagick palette file. Each form must decode to the same picture as its 40-byte twin, and `CheckBmp8` must report `infoSize` equal to the file's little-endian 32-bit value at offset 14. The test should also cut each form at many lengths and check that decoding fails and leaves the given surface unchanged. It should check that 2.x top-first rows read correctly, and compare ImageMagick's own BMP2 against its BMP3 of one picture.